On systems without a message loop, the host looks beyond a plug-in module's seven exports for a framework timer-pump symbol and calls it if present. The host should rely only on the published exports contract, so modules behave the same whatever internal symbols they happen to expose.

Today `Module::Open` checks the required exports and then calls dlsym for a mangled C++ name, `_ZN5iplug5Timer7PumpAllEv`. If that symbol resolves, it stores it in `mTimerPump`, and `PumpUserInterface` calls it on the non-Windows path. The comment there admits this is not one of the exports. So the host depends on a private framework symbol, its C++ name mangling, and whether the module's build leaves it visible. That ties host behaviour to a module's internals rather than to the interface modules actually promise. I could formalise the pump as an eighth export, but that would change the contract every module must meet. Instead I drop the lookup and the `mTimerPump` member. `PumpUserInterface` becomes an empty body with a comment explaining why there is nothing to pump there.

The header comment also has to change. It currently says Linux runs the module's own pump when visible; it should say systems other than Windows have no message loop to dispatch, so nothing happens. Modules that relied on timers firing this way will probably see them stop, and that is the accepted cost. A test should check that opening a module that does export that symbol still succeeds and that `PumpUserInterface` never calls it. It should also check that `Open` still fails with the "not a plug-in module" error when an export is missing.